The header comment says the edits are dealt to "a few lanes", which is vague and reads as a fixed small number. It should say the lane count matches the number of ascending runs in the list. Readers can then see why a list needing more lanes falls back to the one-pass way.

The comment at the top of the file describes the lane-merge approach. It first says a list is mostly one ascending run plus "a few more runs", and then says the edits are dealt to "a few lanes, each ascending". That second phrase hides the real relationship: the lanes are meant to mirror those runs, one lane per ascending run. Without that link, the closing remark about "a list that needs more lanes" has nothing to refer back to. I'm changing the wording to "that many ascending lanes" so it points straight at the run count named just before it. This also drops the repeated "each ascending".

The change is to the comment only. The code, the includes and the conditions on same-point edits stay the same. I reflow the remaining sentences to fit the new wording but leave their content alone. Since behaviour doesn't change, there is nothing new for a test to pin down.